When the connected input pin refuses a sample handed over by the output queue, nobody learns about it. The queue's thread drops the input's answer, and Receive keeps accepting and returning S_OK. A decoder that was paused too late therefore loses samples silently, and the upstream reader never stops or reports an error. The refusal needs to reach whoever delivers the next sample, until a flush clears it.

Today TOutputQueue::Receive refuses only while flushing_ is set. Otherwise it pushes the sample and returns S_OK. The worker Loop calls input_->Receive and throws the HRESULT away. The input's answer comes later and on another thread, so it cannot be returned for the same sample. My plan is to keep the first failed answer in a refused_ member under mutex_. The next Receive returns it and drops that sample. EndFlush resets the stored answer to S_OK, and flushing_ is false again at that point. A refusal that arrives during a flush must not be recorded, because it belongs to discarded data. That is why the recording helper checks !flushing_ and keeps only the first failure. A success such as S_FALSE is not counted as a refusal.

While I am in this code I also make SendAnyway skip the notify when items_ is empty, which saves a pointless wakeup. Tests should check two things with widened pause gaps, which is how a busy machine behaves: the ASF graphs still play to the end and still seek, and a refused sample ends the reader's streaming with an error.